The preset operations name the memory transfers after button handlers, and those names read backwards: the export from the mixer sits behind the "Memory Import" button. The interface should name each operation by what it does, so callers like the test rig and benchmark read correctly.

Today PresetService implements PresetOperations by forwarding memExptBtnClick and memImptBtnClick straight to memory_. These names come from button handlers, and the form's buttons are labelled the other way round, so "expt" means reading the mixer's memory into a file, behind the "Memory Import" button. Anyone reading a call site has to check the comment to learn the direction. The form keeps its own button handler, so the service layer has no reason to copy its name. I'll rename the pair to verbs that say what starts: an export reads the mixer into a file, and an import writes a file into the mixer. I keep the button labels only in the interface comments.

The rename has to go through PresetOperations, MemoryTransfer, the fuzz rig's cases 6 and 7 and the memory benchmark together, or the override and forwarding won't compile. The MemoryTransfer work going on alongside, where it reads preset names again after an import, is best described in the interface comment too. While I'm here I'll indent the access specifiers by two spaces to match MemoryTransfer. A build plus the existing rig and benchmark paths should show that export and import still start and finish under the new names.